The file list's column headers give no sign of which column the rows are sorted by or in which direction. After a header click the user cannot tell whether names run A to Z or sizes run largest first. Each header should show an arrow that matches the model's real order.

The files model's Sort flips m_sortFlag on every call and sorts by the clicked column. Name and Type take the flag as the ascending value. Size and ModifiedDate take its inverse, so their first click puts the largest or newest first. The model keeps no record of which column it last sorted or in which direction. Because of that, the header cannot be told the real order, and its own arrow, which simply flips on each click, would often disagree with the rows. I want the model to remember the column and the real direction and expose them as SortedColumn and SortedAscending. The column starts at -1 so that no arrow shows before the first sort.

Each switch case should go through one private helper, SortBy, that records both values before calling ShowInOrder. That way Size and ModifiedDate store the inverted value they actually sort by, not m_sortFlag. An unknown column hits the default case and leaves the recorded state alone. The header needs FilesSort.h for FilesSortKey. The renamed-files model needs the same accessors, and the main window must set the header indicator from the model after each sort. A test should check that the first sort on Size reports descending while the first sort on Name reports ascending, and that an invalid column leaves the recorded state unchanged.